The simulator's usage text says it serves until SIGINT or SIGTERM, but it should also stop cleanly on SIGHUP. The help also never says how the simulated meters answer commands. Users need both facts to script against it and to tell its replies from a real QD7.

SimUsage currently builds a help text that says the tool prints the device path and link, then serves until SIGINT or SIGTERM. It says nothing about the meter protocol. SIGHUP is the signal a terminal or session manager sends when it goes away, so the simulator should shut down on it the same way, removing the --link symlink. The help needs to name SIGHUP so the documented behaviour matches. The signal setup elsewhere probably needs SIGHUP added to the same handler as the other two; I still need to check that.

I'm also adding one line on the protocol: meters answer RX with RD, WX and WD write the value and then answer like RX, and RD is ignored, so an echoed reply doesn't loop. The message-handling code needs a look to confirm it really behaves this way. A test should check that the usage text contains SIGHUP and the protocol line. It should also check that sending SIGHUP to a running simulator makes it exit and removes the link.